The guess tests compare game states through a shared test-only helper header instead of comparing states directly. A failing check therefore reports only that a condition was false, and each test file leans on private helpers that drift apart. The test class also uses a different naming convention from the message box and main window tests. I want game states compared as values in the guess tests, one naming convention across the suites, and each test kept in the suite that owns its subject, so failures are easier to read and the tests easier to maintain.

Right now the guess tests include statecompare.h and call sameState wherever they check that a guess left the state alone. The helper `answerBreach` uses it twice: once for an unevaluated entry, and once for a miss when `missCount` already equals the largest `qint16`. The test bodies use it three more times, each inside a plain `QVERIFY`: in `classification` for ignored and rejected entries, in `matchingRevealedPositionAgain`, and in `missAtLargestCountIsNotRecorded`. When any of these fails, the only report is that an expression was false.

The project is moving to giving `GameState` equality of its own. Once that exists, the natural form is `before != after` inside `answerBreach` and `QCOMPARE(state, before)` in the tests. At the largest-count miss, `before != after` simply replaces the negated call inside the existing OR with the scene and end checks, so that condition keeps its meaning. `QCOMPARE` is at least more specific than `QVERIFY`. Whether it prints the two states depends on whether `GameState` has a string form for QTest, and that still needs a look. I don't want to keep the helper header alongside the operator, because two definitions of "same state" can drift apart. So the include goes from this file, and the other test files that include it drop it too.

The cost is that every state check in these tests now depends on the operator comparing every field. If it skipped one, say `missLimit` or `wordLetters`, then "a miss at the largest count was recorded" or "an unevaluated entry changed the state" could pass when it shouldn't. The new-game tests should therefore get a data-driven test that copies a used state, confirms the copy compares equal, then changes each field of `GameState` in turn and checks that both `!=` and the negation of `==` see the difference. That test belongs with the state, not with guessing, so this file needs nothing extra for it.

Next is `sceneIndexRoundTrip`. It checks `Scene::lose().index()`, `Scene::win().index()`, the `fromIndex`/`index` round trip over `Scene::count`, and the values at indices 13, 14 and 15. None of that is about evaluating a guess. I'll take it out of this suite. Before I do, I have to confirm that a scene-focused test covers the same assertions. If none does, the round trip should move there rather than vanish, or `fromIndex` coverage drops.

For naming, the message box and main window suites use `tst_MessageBox` and `tst_frmMainGame`, while this file uses `TestGuess` and the new-game file uses `TestNewGame`. I'll rename the class to `tst_Guess`, along with every slot definition and the `QTEST_GUILESS_MAIN` argument. The `tst_guess.moc` include stays as it is, since it follows the file name, not the class. The slot list loses `sceneIndexRoundTrip`, and otherwise the slots keep their names and order.

To test this, I'll run the suite and expect the same pass count as before, minus the removed slot. The checks that used to call `sameState` should still pass for ignored, rejected and repeated-hit entries, and for the miss at the largest count. If I can, I'll also break one field in a scratch build and confirm the comparison trips. The per-field equality test in the new-game suite is what keeps these checks honest.